The --upcoming report shows which folders daily runs will open over the coming days, but only as text or JSON. Neither can go straight into a calendar. A user who plans around these openings has to copy dates over by hand. I want --upcoming to be able to emit an iCalendar file that a calendar app can import, with one all-day event per folder and day. The option should be refused when used without --upcoming, and also when combined with --json, with a clear message in each case.

Today tool_options_parser registers its options through describe(), which loops over kExplain, kDryRun, kNext, kUpcoming, kWatch, kToday, kPrev, kMissedDays, kCount, kJson and kQuiet and translates each description. Output shape is chosen only by the json flag on tool_options. parse() already rejects options used under the wrong action, for example "--count belongs to --next" and the --missed-days check. So a new output mode fits in as one more QCommandLineOption with the same kind of guard.

I'll add kIcs named "ics", with a description under the mj::tool_options_parser translation context, and add it to the list in describe() so it gets translated and appears in help. In parse() I'll fail with "--ics belongs to --upcoming" when --upcoming isn't set. I'll also fail with "--ics and --json cannot be combined", because they are two rival output formats and picking one silently would surprise people. Then I set o.ics next to o.json. The tool_options struct gets a matching bool ics, false by default.

I could have made --json take a format value instead. That would break how --json is used today, so a separate flag is the less disruptive choice. The code that actually writes the calendar for the upcoming action still needs writing, and its translations need updating. Parser tests should pin down three things. First, --upcoming --ics sets ics. Second, --ics on its own, or with --next, fails with the "belongs to" message. Third, --upcoming --ics --json fails with the combination message.